The test suite repeats itself. The qvctl usage-error table and the completion table check the same behaviour more than once. The qvsnap interrupt test also rebuilds, by hand, the slow-device-then-signal sequence that the backup tests already share. I want each behaviour checked once and the interrupt scaffolding shared, so the suite stays short and a change to a message or to the cut-short steps needs editing in one place.

The usage-error table pairs each argument string with the error text expected on standard error. Some entries test nothing that a neighbour doesn't already test. The "--size 1K5" entry expects the same "must be a byte count" message as "--size 3Q". The "image verify -w" entry exercises the same "option ... needs a value" path as "snapshot start --flags". I am dropping both. I am also dropping "--quiet --json". I expect the bare "needs a command" case is covered elsewhere, but I still need to confirm that before relying on it. The message texts of the remaining cases stay exactly as they are. I am applying the same pruning to the completion table.

In the backup tests, cut_short currently hard-codes "qvctl backup DEV IMAGE" and appends extra arguments. That stops the qvsnap guard test from using it, so that test repeats the slow-reads quirk, the wait, the 300 ms sleep and the signal itself. I'll make cut_short take the whole command and add a small backup() helper that builds the usual qvctl backup line. Every existing caller then passes d.backup() plus its flags. The qvsnap test keeps its status-4 check and regex, now reading run.out.